A global find across an EUC-encoded file gives up when it reaches an invalid EUC byte pair, so matches on later lines are never reported. The search should read the whole file, keep correct line numbers and report matches against the original file's path.

Today `GlobalFindEngine::OpenFile` treats `ConvertOpenFileToWorkFile` as a plain yes/no. On success it assumes the converted copy is at `m_environment.workFilePath` and reopens that path with `OpenRegularFileForReading`. The conversion step is being reworked so that a file with a bad EUC pair still gets a complete, possibly lossy, copy instead of ending early. The new result is an object that says whether a copy was made and where it is, and the document-open path already reads its `lossy` member. So the search has to read `conversion.path` too, rather than assume the configured work-file path. That keeps both callers in line with whatever the converter decides. I keep the conversion in an `if` initializer so its lifetime stays inside the branch.

Lossiness does not matter here, because the search never writes back. When no conversion happens, `text.nativePath` is left as it is and the file opened at the start of `OpenFile` stays in use. A failed reopen still returns `std::nullopt`. The test should write a file whose first line holds an invalid pair, then search for a word on line 2. It should expect exactly one hit, reported as `(2)` against the original path, which shows the search went past the bad pair with its line count intact.